The Swedish-texts GUI test pulls in the test framework and the general test-support header by hand, even though the shared GUI test-support header should already supply both. Its comments also ramble. The file should rely on the shared header alone and carry short, plain comments.

The test file includes "gui/guisupport.h" and then separately includes "support/testsupport.h" and <gtest/gtest.h>. It still uses TEST, EXPECT_EQ, ASSERT_TRUE and CTestFolder. So once the two includes go, all of that has to arrive through "gui/guisupport.h". Before dropping them I need to check that guisupport.h includes both headers, or make it do so. That way every GUI test gets the framework and helpers from one entry point instead of each file repeating the list. The Qt headers stay where they are, because this file uses QFileDialog, QPushButton and the others directly.

The comments change too. The file header and the comment above TheFileDialogIsSwedish are wordy, so I'll shorten each to one line. The tests themselves keep their bodies. What shows whether this works is that the file still compiles and both SwedishTexts tests still run and pass with only the shared header included.